The PL/SQL compiler does not accept ANSI datetime literals such as DATE '2024-01-31' or TIMESTAMP '2024-01-31 13:45:00.5'. Code written this way, which is common in Oracle sources, fails to compile or is misread. The compiler should accept both forms as constants of the right type. A timestamp literal may carry an optional fractional second. A malformed literal should be reported when the unit compiles, with Oracle's PLS-00166 "bad format for date, time, timestamp or interval literal" message, not left to fail at run time.

Today `primary()` treats numbers, strings, NULL, TRUE and FALSE as literals through `literal()`. After that it handles parentheses and other forms. A word DATE or TIMESTAMP directly followed by a string gets no special handling, so the keyword probably falls through to identifier or type-name parsing and the string is left over. I will trigger the literal path only when the keyword is followed by a String token (`peek(1)`). That keeps DATE and TIMESTAMP usable as names or type words elsewhere.

I will add `Compiler::datetimeLiteral()`, declared in the class next to `literal()`. It consumes both tokens and builds a `Constant` typed `dateType()` or `standardType("TIMESTAMP")`. It parses the text at compile time with the existing `types::toDate` / `types::toTimestamp` in date_format.h, so I don't write a second date parser. The format is fixed: "YYYY-MM-DD" for dates, and "YYYY-MM-DD HH24:MI:SS" for timestamps, with ".FF" appended only when the text contains a dot. The parsers take a default day, but every field is required, so I pass a default-constructed `types::Date` and it should never be used. On a nonzero return I report PLS-00166 at the string token and still return the constant, so compilation can continue and collect more errors.

Tests should cover a valid DATE and its value, and a TIMESTAMP both with and without a fraction. They should check that malformed text, such as the wrong separator or a missing time part, gives PLS-00166. They should also check that DATE used other than before a string still parses as before. Whether an invalid calendar day such as 2023-02-30 is rejected depends on `toDate`, so that needs a look.